The document queue record's option fields (State, Task, Retries, the dates, Language, Subject, Messages and the rest) are spelled out separately in the document XML reader and writer and the document JSON reader and writer. Each keeps its own list of names, its own idea of which fields every document carries and which only full documents carry, and its own defaults for missing fields. The four can drift apart unnoticed, and adding a field means editing four places. I want one description of the option fields that all four follow, while documents are written and read exactly as they are today.

Today the XML reader keeps its own `Option` enum and a parallel `kOptionNames` array, in the order the options are read. `ReadOptions` looks up each child element by name in that array and stores it in `doc.options` by index. `ReadOptionsStep` then turns the texts into record members. It takes one clock reading for the date defaults: CreationDate and ChangeDate become now, and RetryDate becomes the day before. The JSON writer has `Text`, `Text8`, `Whole` and `Date` helpers that take `const char16_t*` names, so its field list is probably a run of hand-written calls. The JSON reader's `Get` also takes a raw name. Each form therefore repeats the names, the short and full split, and the defaults (State "IDLE", Task "EXPORT") on its own.

I'll describe each field once in the shared header as a table, `kDocumentOptionFields`. Each entry gives the name, which set it belongs to, the record member, the default text, and, for XML dates, how many days before now a missing date falls. There are three sets. Short fields go in every document, full fields only when `IncludeOptions` is set, and Retries is read-only: the readers take it if present, but the writers never write it. The name has to serve both forms, UTF-8 for the XML element and UTF-16 for the JSON member. A small `consteval` class that builds both arrays from a literal handles this without any run-time conversion. The names are ASCII, so widening each byte is enough. The limit is 20 characters; the longest name, "PostScriptScheme", fits. Because the class is `consteval`, an overlong name fails when the table is compiled rather than overrunning the array at run time. "Exportservice" has to keep its lower-case "s", because existing documents spell it that way.

The code already hints at an alternative: keep the enum and add parallel arrays for sets and defaults. That would keep the drift risk I want to remove. Instead, each entry holds a `std::variant` of pointers to record members, and the pointer's type is the field's kind. Each form then visits the variant and calls an overload for that kind: `Option` in the JSON writer, and `TakeOption` in both readers. The only per-kind code left is how a state, task, integer, date, id, AnsiString or UnicodeString is written or parsed. The JSON reader's overloads take the default text. Its date overload ignores the default and uses the date 0, which differs from the XML reader's now-minus-days rule. The table comment should say so.

The order needs care. In the old list, Subject and Messages come last; the table puts Subject after Priority and Messages at the end. The XML reader indexes `doc.options` by table position, so lookup stays consistent. I'll still check that nothing depends on the old index order, and that the writers' current element order matches the table. The JSON writer puts the short set first.

Other changes follow from this. `kOptionCount` becomes the table's size. `ReadOptions` matches against `Name.Utf8()`. The JSON helpers and `Get` take `std::u16string_view` so they accept `Name.Utf16()`. The writer probably needs to visit the record's members through a const reference, so I'll make `Field`, `Rows` and `Value` const-correct. `Value` must then copy the `Variant`, because `VarToBsonValueByRef` takes its argument by reference.

Tests should round-trip a record through both forms, with and without `IncludeOptions`. They should check that the elements and members come out in the expected order, that Retries is never written but is read when present, and that "Exportservice" keeps its spelling. For missing fields, they should check State "IDLE", Task "EXPORT", RetryDate one day before now in XML and date 0 in JSON, and CreationDate and ChangeDate equal to now in XML.